The scene tests and the frame benchmark each set up the free-play level in their own way: loading Intro.txt, adding the player's fighter, lighting engines, quieting shields, and turning the ship to face the sun a little off centre. Each of them should instead get the same setup from the shared test helpers. The space-frame helper also returns while its occlusion queries are still unfinished, so the next frame can read queries that have no answers yet. It should finish its work first, the way a buffer swap does in the game.

This helper header already has spaceFrame, which clears the buffers, sets a 45° perspective, draws the level and runs getShipOcclusions. Nothing waits for that work to complete, though. In the game the buffer swap lets the frame finish before the next one reads its query results. Here the following frame can look for answers that are not ready yet. I'll end spaceFrame with glFinish. That is cheaper and plainer than polling each query for availability, and it matches what the swap does. The other frame driver that shares this pattern gets the same glFinish at the start of its frame.

The free-play setup lives inline in the FreePlayLevelThroughThePlayFrame test: EditorLevel::Init, InitDraw, fillLevel at 0.6, AddShip of Fighter1 at the origin, wiring p1Ship and game.player.ship, setWH, hiding the menu, then engineGlow 1 and ticksSinceHit 31 on every ship. The sun-facing basis is inline too. The new bench cases probably want the same moment, so I'll move both into startFreePlay and faceTheSun next to spaceFrame. A gtest ASSERT can't sit inside a helper that returns a value, so startFreePlay returns nullptr if fillLevel or AddShip fails, and the test asserts on that instead. faceTheSun keeps the same math: forward is toSun plus a quarter of the side vector, normalized, sideAxis is rebuilt from forward by a cross with (0,1,0), and upAxis from sideAxis crossed with forward, each with a sign flip. The scene test must still show more than half the pixels lit and the flare crossing the view, unchanged after the refactor.